The case view class does too much. It owns the open cases, their file sets and per-slot flags, and it also runs the open and import flow and the MIF decoding. Because of this, the archive reader and writer, the import code, the benchmarks and the tests all depend on the whole view just to reach case storage. Shared helpers such as file errors, time zones and MIF headers also sit in folders that do not match what they are.

The wanted outcome is that archive reading and writing depend only on the case storage, with the time zone passed in explicitly. The archive round-trip tests should keep checking the same behaviour against that narrower dependency.

Today the archive test fixture hands the whole view to WriteAedArchive and ReadAedArchive. It reads fileSets by index, calls caseAt, AllocateCaseSlot, FreeCase and isSlotUsed directly on the view, and ReadAedArchive picks up the time zone choice from view.state on its own. The other files being reworked move per-slot data into a store owned by the session. Examples are view.store.at(slot).fileSet, sourcePath, hasAudio and tempLoaded. The open flow becomes OpenFlow(view), and MIF case creation becomes MifCase::CreateCaseFromMif. Once that happens, this fixture no longer compiles as written. Its includes also point at archive/FileError.h and case/TimeZoneTable.h, which now live under base and device.

I am changing the fixture to go through view.store for everything slot-related. The reader and writer now take the store, not the view, and ReadAedArchive gets the time zone choice as an argument. That keeps the archive code free of session state. The obvious alternative is a thin set of forwarding methods left on the view. I am not doing that, because those wrappers would hide the split the refactor exists to make. AllocateCaseSlot now takes a path, so the fixture passes currentFolder plus currentArchiveName from state. That string is probably what the store records as the slot's source. I should check whether a tests-only caller needs the real archive path there instead.

The open helper still sets timeZoneChoice before allocating the slot, so the value forwarded to the reader is the one the test chose, defaulting to the zone row for 540 minutes. openFailure keeps the same contract: when the reader throws a FileError, the slot it took must be free again, now checked through store.isSlotUsed. If the read unexpectedly succeeds, the helper frees the slot itself. The record and files accessors just move to the store. The existing round-trip tests should then pin down that import, free, reopen and failure cleanup all behave exactly as before the split.